A program started by the machine is killed when the program that started it ends, not when the machine's process ends. Its death is tied to a parent-death signal, and that signal follows the thread that served the launch. Programs should live exactly as long as the machine's process, whichever program started them.

Right now the child's startup constructor, AttachMainThread, checks the channel descriptor and sets close-on-exec on it. Then it calls prctl(PR_SET_PDEATHSIG, SIGKILL). That signal fires when the parent thread exits, and the parent thread is the one in the machine that served the starter's Launch request. So when the starting program's serving thread goes away, the child is killed too, even though the machine is still running. What I want is a signal tied to the whole process. A pipe does that. The machine keeps the write end open for its whole life and hands every program the read end at a fixed descriptor, kMachineLifelineFd (4). When the machine's process ends, the read end hangs up.

In the child, I set close-on-exec on descriptor 4 so it doesn't leak into anything the program execs. Then I start a detached thread that polls for POLLIN, loops on EINTR, and calls _exit(137) once poll returns. If the fcntl fails, the descriptor is probably missing, for example if the machine couldn't create the pipe. In that case I fall back to the old prctl. On the launch side, the spawn actions now dup2 the lifeline onto 4 and start closefrom at 5. A test should launch a grandchild from a program, end that program, and check that the grandchild survives. It should also kill the machine and check that every program exits.